In the exposure-accounting loop, the statement that adds each frame's exposure time to the running total is wrapped awkwardly and the second line runs past the project's line-length limit. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and the loop is easier to read.

In account_exposure, the loop over target.headers adds exposure_time(...) to m.total_exposure. The statement currently breaks right after the += operator and puts the whole call on the next line. That long line holds the frame_file call with config, record.target_name, record.target_frames and the index cast to int64_t plus one. It is too wide, and the break point is not where the formatter would put it. I will instead break inside the call: exposure_time( stays on the first line, and the arguments continue on an indented second line. That is probably what the project's clang-format style produces, so it should stay stable on later formatter runs.

This is whitespace only. The arguments, the i + 1 frame numbering and the accumulation order all stay as they are, so the computed total_exposure and everything printed after the loop are unchanged. No test needs to change. Existing tests that check total exposure and the dark-coefficient output should still pass, and a formatter check on this file should report no differences.